When output to stdout is lost (for example, a closed pipe), the "report not written" error is printed again each time output is finished, so one lost output produces repeated complaints. Users who pass a directory where a file is expected get a bare "is a directory" error. For commands that accept --recursive, they should also be told that --recursive reads every file below it.

Right now OutputStream keeps only ok_. Once a write fails, finishOutput sees !console.out and writes the reportNotWritten message every time it runs, so a failed stream can repeat the same complaint. I want the loss reported the first time only. The stream already knows it has failed, so I am adding a one-shot takeLoss() next to ok_, backed by lossTaken_. It returns true the first time it sees !ok_ and false every time after that. This seems better than making finishOutput track the state, because the stream is shared across every call that writes through it.

Console also gets directoryHint, a const char* that defaults to nullptr. reportFailure can then add the --recursive suggestion for cannotOpenInput or inputReadFailed when the reason is EISDIR and no hint was given already. Tests should check that the loss message appears exactly once when finishOutput is called twice on a failed stream, and that the hint appears only when directoryHint is set.